The dictionary tool cannot yet give the user the messages needed for building the grade-allocation dictionary (haitouNen.dic) and the kanji-test level dictionary (kanken_Q.dic), nor for managing the list of registered ruby dictionaries. Without these texts the new build and registry code has nothing to show when a source list is missing, a limit is exceeded, a write fails, a registration is refused or a build finishes. The Japanese wording, the dialog titles and the labels should be fixed in one place. They must read byte for byte as users expect, and tests can then compare against them.

The messages header already collects the user-facing texts for the main dictionary, such as the source-write failure and the restore done and restore failed notices. Each is an inline constexpr std::string_view in dictionary::messages, and some carry printf-style placeholders. The grade and level builders and the run wrappers now being written need to reference messages::kGradeBuildDone, kLevelBuildDone, kLevelSourceMissing, kLevelTooManyKanji, kLevelBucketOverflow, kLevelCannotCreate, kLevelWriteFailed and similar names. None of these exist yet, so that code cannot compile until I add them here.

I am putting every text in this header instead of writing literals inside each builder. One reason is that the CLI tests check that dialog refusals show a specific message, and they should compare against the same text the code emits. The other is that the registry dialog, the grade builder and the level builder will share titles like 大事なご報告, ご確認 and ご報告, and those should not drift apart. I group the new texts under comments for titles, grade dictionary, level dictionary and registry, following the way the existing sections are laid out.

The placeholders have to line up with what callers pass to common::FormatMessage. The level builder formats kLevelTooManyKanji with the entry count and then kLevelMaxEntries. It formats kLevelBucketOverflow with kLevelMaxBucketEntries first and the fullest bucket second. That order matches "%d 字を超えています（区画 %d）", so the limit comes before the bucket number. kLevelSourceMissing, kLevelCannotCreate and kLevelWriteFailed each take a single path as %s. kGradeTooManyKanji and kGradeTooManyReadingBytes each take two integers. kGradeLineError takes only a line number, and kGradeTooManyReadings takes a line number and a count. The registry texts kRegistryFileMissing, kRegistryFileExists and kRegistryFileAbsent each take two strings, and kRegistryNotChecked takes a number. I still need to check the grade builder and the registry code so their arguments match these signatures once they call them.

The exact bytes matter. I keep the trailing space in the HDIC and KDIC broken-section texts and the trailing newline in kLevelSourceMissing, kLevelCannotCreate, kRegistryCannotOpen and kRegistryNotRubyDictionary. I also keep the half-width katakana in ﾁｪｯｸ and [標準ﾌﾟﾚ], and the full-width ＋ and １０個. The registry-full text writes its limit of ten as literal text, so if the registry limit ever changes, this string has to change with it. The file names appear as haitouNen.dic in some texts and HaitouNen.dic in others. I leave them exactly as written, because any test comparing the output will match on these bytes.

There are two near-duplicate labels: kLabelStandardPre for the registry dialog and kLabelStandardPreMainWindow ([標準pre]) for the main window. I keep them separate because the two places show different spellings. The same applies to kTitleConfirmationDouble and kTitleConfirmationPlain, which differ only in the trailing !!. The level builder also uses kTitleConfirmation, kTitleCautionDouble and kTitleNotice. I add none of those here, so they are probably already defined earlier in the header, and I should confirm that before building.

For testing, the CLI golden-file suite runs build-grade and build-kanken and checks that dialog refusals appear with the right message and leave no file behind. Those cases should compare against these constants. A small unit test that formats each placeholder-bearing message with representative arguments would pin down that the placeholder count and kinds match their callers, so the %d and %s markers are all filled and nothing is left over.